The background writer always starts a thread in its constructor. If no thread can be created, that throws and the whole run fails. Callers also cannot ask for plain synchronous writing. The writer should keep working without a thread, writing in the caller's thread. Failures should be reported the same way as before, and shutdown should stay clean. The read-ahead helper needs the same behaviour.

Today the t_background_writer constructor stores the stream and starts a std::thread running t_state::run. The destructor sets quit, notifies, and joins unconditionally. give() hands the pending bytes to that thread under the mutex. If std::thread throws std::system_error, construction fails. If a writer existed without a thread, the join would be wrong. I'll add a threaded flag, defaulting to true so existing callers are unaffected. I'll catch the system_error and leave the thread non-joinable. That thread's joinable() state then becomes the single test that give() and the destructor use, rather than a separate mode field that could drift out of step.

In the threadless case give() does the fwrite and fflush itself and sets state_->failed on a short write or a flush error. Once failed is set, it skips later writes. That should keep wait() reporting a failure the same way as the threaded path does, though I'll confirm how wait() reads failed. The destructor joins only if joinable. t_read_ahead gets the matching change, with next() reading slot 0 directly. Its tests should run both modes and expect the same chunks and the same error reporting. The writer would benefit from the same parameterised testing.